The orders window guesses whether the store charges tax from each order. It only shows a Tax row, and only sends a "Tax" field with a charge, when the order already has tax. Tax handling should follow the open store's tax setting, and the window needs a Payments menu for charges.

Today ChargesTax returns true when the order's tax is nonzero or the order already has a "Tax" field. A store that does charge tax can therefore hold an order with zero tax and no such field. That order shows no Tax row, and a charge made from it would leave "Tax" out of the request. The store's own setting (TAXD) is the real authority, so I'll read ctx_.session.project().settings.taxOn and ignore the order. The parameter stays in the signature so callers don't change. I won't make it an OR of the setting and the old guess, because an order carrying tax in a store with tax switched off should not bring the row back. That case is worth checking.

I'm also calling BuildPaymentsMenu after BuildMenus in the constructor. It is declared in the header, and it needs the payments_ child object the header adds. The sample store has TAXD=1, so the existing test should now expect a "Tax:" row before "Cost:" and a "Tax" field of "0.00" on the shown order.